The card number and VAT number boxes on the registry form take digits only, but in practice they refuse far more than letters. Ctrl+V does nothing, and so do Home, End, Ctrl+A and Ctrl+C. Pasting from the context menu lets anything in, letters included, which are then wiped when the user leaves the box. Users copy these numbers from emails and documents with spaces, dashes or an "IT" prefix. Pasting should work and keep just the digits, cut to the box's length. The usual editing keys should work, and letters must still never get in.

Today the form's eventFilter handles KeyPress for the "Carta" and "PartitaIva" controls with a short whitelist: Backspace, Delete, Left, Right, Return, Enter, Tab and Backtab. Anything else passes only if it is a single character from 0 to 9 with no Ctrl, Alt or Meta held. So Home, End, Ctrl+A, Ctrl+C and Ctrl+V are all swallowed. A paste from the context menu never goes through a key event, so anything gets in that way, and the only guard is the FocusOut branch that clears the VAT box if its text is not digits only. The current test even records this: it inserts "0123a456789" and expects it kept as is until the box loses focus.

The code itself suggests widening the whitelist, the way the trips form's keyAllowed lets through Home, End, SelectAll and Copy. That still leaves paste blocked, or unfiltered if allowed, and every form keeps its own copy of the rule. The real problem is that the rule applies to keys and not to what enters the box. I'll use one shared FieldFilter that is installed on the QLineEdit and works on the inserted text, with modes for Digits and DigitsAndComma. Typing, Ctrl+V and context-menu paste then all go through the same gate. On this form I install it for Carta and PartitaIva in buildLayout and drop the KeyPress branch. The trips form and CheckWindow get the same filter in place of their key checks, and their tests change to match. I'm keeping the FocusOut clearing for the VAT box, because setText can still bring in unfiltered text.

Edge cases to cover: a paste with blanks, with dashes, and with an "IT " prefix. Also a card paste longer than the box, which must end up as its digits cut to maxLength and not be rejected. And a letter typed after Home, which must still be refused.

The new data-driven test focuses each box and pastes through the clipboard with Ctrl+V. It then compares the text to the expected digits cut to maxLength and checks the cursor after Home and End. It clears the clipboard, checks that Ctrl+A selects the whole text and Ctrl+C copies it, and finally types "x" at the start and confirms nothing changed. The existing VAT test now expects a context-menu insert to come out as digits only, and uses setText to show that unfiltered text is still dropped on leaving.